The shell's build test that checks compiling from an editor's unsaved text writes its BIOS source under a BIOS directory. The project now expects the BIOS file in the target directory. The test should follow that layout so it exercises the real lookup path.

In TheCompileReadsTheUnsavedTextOfTheProgramsEditor, the fixture writes BIOS.C, holding a rootdata #rvarorg line and an int declaration, into "BIOS/BIOS.C". It then sets window.Build().biosFileTime from target.FileTime on that path. The build side probably now resolves the BIOS source under "target/" rather than "BIOS/". If so, a file in the old place is either never found or found only by chance, and the test no longer checks what it claims: that the compile reads the editor's unsaved text while the BIOS declarations are in scope.

The fix is to change the relative path given to dir.Write to "target/BIOS.C" and keep the content the same. biosFileTime still comes from the returned path, so it tracks the move. I need to check the other tests in this fixture, and any other place that writes "BIOS/BIOS.C", for the same old path. The test should keep pinning down that the mended line 2 gives no error and that the missing semicolon on line 3 is reported.